The system clock's Sleep blocks for the whole duration even after the program has been asked to stop, so shutdown waits on sleeping loops. Separately, a test that waits for a simulated-clock sleeper hangs forever when no thread ever parks. Sleeps should end early on a stop request, and such a test should fail rather than hang.

Today RealClock::Sleep calls std::this_thread::sleep_for. A supervision loop sleeping through it cannot see a stop request until the full interval passes. I want the real clock's Sleep to return as soon as a stop is requested. The stop-request facility already offers a timed wait, WaitForStop, so Sleep can just delegate to it instead of adding a second signalling path in the clock. Because Sleep can now wake early, callers that loop on it probably have to check stopRequested after each sleep, and that still needs a look. I am also wrapping the SystemClock singleton in NoDestructor so it is never destroyed at exit while another thread may still be sleeping on it.

SimulatedClock::WaitUntilParked currently does an unbounded changed_.wait. If the code under test never reaches Sleep, the test just hangs. I am switching it to wait_for with a bound that defaults to two minutes and returning whether the predicate held. I mark it [[nodiscard]] so the compiler warns at every caller that ignores the result, and all existing call sites need updating. One test should pin down that WaitUntilParked returns false when nothing sleeps within a short bound. Another should check that the real Sleep returns promptly once a stop is requested.